Each fuzz target carries its own copy of the code that prints a broken rule with the failing case and aborts, and its own observer that checks progress and engine failures. The copies have already drifted: one says "reported", another "trapped". The report and the observer checks should live in one shared place so every target behaves and reads the same.

Right now this target's fail prints "==== broken rule:" and the described case to stderr when g_case is set, then calls abort. It also defines a local CheckingObserver that fails on a progress below 0 or above 100, ignores pumpEvents, and fails on any reported Failure. Another target duplicates both almost word for word, but its report message says "the engine trapped a failure", so the copies are already diverging. I'll move the print-and-abort into the shared byte-showing header as a [[noreturn]] helper that takes the rule and the case text, and skips the case when that text is empty. The observer moves there too.

The observer can't call a target's fail directly, because each target has its own g_case and its own describe. So it takes a plain function pointer to fail, and every construction site passes fail. Keeping fail as a thin wrapper in each target lets the existing call sites stay unchanged. A test should check that out-of-range progress and a reported failure both end up in the target's fail, with the case printed when one is set.